The session controller manages a stream-mode change's transaction alarm by hand. It keeps a raw alarm pointer, a lock, a time-out value, a slot and several helpers, and the conference service, the multi-mode fuzzer and the test pair each reach into those pieces directly. That state should live in one owned unit with its own begin, drop, adopt and time-out handling, so each caller uses one interface.

Today PBCSessionController holds m_pTransactionAlarm under m_TransactionLock, m_TransactionTimeOutMs defaulting to kTransactionTimeOutMs (10000 ms), and m_TransactionAlarmSlot wired to the alarm's SignalTimeOut. BeginPeerTransaction connects the alarm, records the feature name, stores the pointer and starts it. DropTransactionAlarm stops it, deletes it and hands back the name, and the destructor calls it. RefuseWhileTransaction and HasTransactionAlarm sit on top of this. Other code reaches the helpers or members directly: execOnTransactionTimeOut and FuzzMultiMode::EndTransaction call DropTransactionAlarm, and the test pair's setters write the pointer and the time-out themselves.

I am moving all of this into a PBCModeTransaction member, m_Transaction. Begin takes the alarm and the name, Drop(name) stops and frees the alarm, Adopt is for tests, and TimeOutMs/SetTimeOutMs replace the old member. The constructor stops initialising the old fields, and the destructor no longer drops the alarm, so the new member's own destructor must stop and free a pending alarm. The time-out connection and the rule that the slot only posts must also move with it. RefuseWhileTransaction goes away, so its callers and kRefused need a look. Tests should pin down that Drop returns false when nothing is pending, that a late time-out after a done does nothing, and that destroying the controller mid-change frees the alarm.